Artwork loads only give up when the server goes silent for the stall limit. A server that sends a byte every so often never counts as stalled, so a single poster request can hang on for as long as the server keeps dribbling, and the view never gets either a picture or an error. A load should end at a fixed overall deadline, however steadily the bytes arrive, and report plainly that no whole picture came in time. Tests also need to shorten both time limits so these cases can be checked quickly.

Right now ArtworkLoader::load builds the request with setTransferTimeout(kStallMs). That timeout restarts on every byte received. The only other guard is the size check in downloadProgress, which aborts once kMaxBytes is passed. So a server that trickles a byte at a time, well under the size cap, keeps the reply alive with no upper bound. The general HTTP path is getting a never-restarted deadline next to its stall timer, and the artwork loader needs the same thing.

I'll put a single-shot QTimer on the reply, parented to it so it goes away with it. When it fires it sets a shared flag and aborts the reply, and the reply's finished signal stops it. The finished handler checks that flag before the normal error check, because an aborted reply otherwise reports a generic "operation canceled" text. I want it to say "No whole picture from the server within N seconds", or "N ms" when the limit is not a whole number of seconds. The flag is a shared_ptr<bool> because the timer lambda and the finished lambda both need it, and the reply outlives neither. I capture the deadline by value in the handler so the message describes the limit this load was started with. I'm not putting the timer inside the transfer timeout, since that one is exactly the restartable kind. The limits move from constants into m_stall and m_deadline, defaulting to kStallMs and a new 60-second kDeadlineMs. setTimeLimits changes them only for later loads, so tests can shrink them.

The test should cover three cases against a trickling server. First, a body dripping past a short deadline must fail with the deadline message, well before the whole body could arrive, with the connection hung up. Second, a silent server must still end at the stall limit. Third, a small PNG trickled inside the deadline must decode at its real size with no error.